When the system activates a form, its OnActivate handler runs right away. Under Wine, a message box opened from that handler is never drawn and gets no input, so the program hangs. Closing the main form can also trigger another form's OnActivate and keep the program alive.

Today WindowSystemActivated calls RunActivation(form) directly whenever Session().Activations.SystemActivated accepts the form. That happens while the system is still handling its own events. Under Wine that means inside the X event that moved the focus, where no further X event is read. Any modal box the OnActivate handler opens there is never painted and never gets input. I'll keep the SystemActivated check and record the activation at once through Activations.Activating. The handler itself I'll post with PostAction, keyed on form.Native().Serial, so it runs from the message loop. I'm deferring rather than special-casing Wine because the re-entrancy is the same on every platform. The posted action has to check that form.OnActivate is set, and that the run isn't ending.

That ending check matters in TForm::Close for the main form. Hiding the main window makes the system activate some other form right away, and a box from its OnActivate would keep the program running. So I'll set state.ending before hiding and post the quit message before ShowWindow(SW_HIDE). The ending field probably needs adding to the state struct. A test should show that OnActivate runs after the activating event returns, and that closing the main form fires no OnActivate on other forms.